The string algorithms (LCS, Levenshtein, cosine and the shared edit forms) take their inputs through the `Text` type from `text.hpp`. These functions read their arguments as UTF-8 byte sequences and decode them into scalar values. Their signatures should state that directly, using the UTF-8 view type the bridge header provides, so that every algorithm entry point agrees on one input type.

Today this header includes "text.hpp". It declares `DenseIds::map_pattern`, `DenseIds::map_text`, `lcs_unicode` and `lcs_length` over `Text`. The definitions already treat the argument as UTF-8 bytes. They take `data()` as unsigned chars, use `size()` as an upper bound on symbols, and call `is_ascii`, `count_symbols`, `same_bytes` and `bytes_of` on it. So the real contract is "a view of UTF-8 bytes." I switch the include to "utf8_bridge.hpp" and use `Utf8` in these four declarations. The matching definitions change too, including the locals `pattern` and `text` inside `lcs_unicode`. Behaviour stays the same: the ASCII fast path, the two dense-id attempts and the fallback to `lcs_symbols` are untouched.

A plain alias would leave half the code base on the old name. Instead, I rename consistently across the other users: `EditForms`, whose template parameter `Core` becomes a pointer to `uint64_t(Utf8, Utf8)`, and the Levenshtein and cosine entry points along with their helpers. I still need to check that `utf8_bridge.hpp` supplies every helper the callers use (`is_ascii`, `count_symbols`, `same_bytes`, `bytes_of`, `SymbolSeq`). I also need to check that any remaining includes of "text.hpp" are gone or still compile. Existing tests for LCS, Levenshtein and cosine on ASCII, multibyte and empty inputs should pass unchanged. It is also worth adding a compile check that an `EditForms` instantiation accepts `lcs_length`.